Opening a connected workspace happens in two places that do nearly the same thing. The connection screen's connect action and a workspace's "switch database" each create a new workspace, connect it, and make it active on success. On failure each discards it and reports an error. Both also guard against the app or the new workspace going away mid-connect. The copies have already drifted apart, and any fix has to be made twice. I want one place that owns "open this workspace and activate it once it connects", with both callers using it. The behaviour users see should stay the same.

Today `WorkspaceModel::switchDatabase` copies the config with only `database` changed and builds a new `WorkspaceModel`. It carries over the known-hosts file and reconnect timer, sets `databaseSwitch_`, and starts `switchDatabaseTask`. That coroutine awaits `connectAndLoad`. It deletes the new workspace if either side has gone. On success it calls `appModel_->setActiveWorkspace` and awaits its own `disconnect()`. On failure it sets `lastError` from the new workspace's error or falls back to "Could not connect to %1.". The app shell's `connectWorkspace` coroutine does the same dance for a fresh connect, with a different fallback message and a `done` callback. Both hold the create, connect, activate-or-delete lifecycle that really belongs to `AppModel`.

I'm giving `AppModel` an `openWorkspace` call that takes the config and password, a setup callback run on the new workspace before it connects, and a completion callback with `(bool connected, std::optional<QString> error)`. The connect action then only sets the known-hosts file in setup and maps the result to its `done`, keeping "Connection failed." as the fallback. `switchDatabase` captures the hosts file and timer by value for setup. Its completion captures a `QPointer` to itself, clears `databaseSwitch_`, and sets `lastError` on failure. On success the old code disconnected the replaced workspace itself. The new comment relies on the app model closing it once another becomes active, and I still need to confirm `openWorkspace`/`setActiveWorkspace` actually do that. `switchDatabaseTask` goes away from the header. Since `tr` is called inside a lambda in a member function, I'll check it still resolves to `WorkspaceModel::tr`.

The edge cases are the old workspace being destroyed while the new one connects, where the completion must simply return, and the app model vanishing. Tests should cover three things. A successful switch makes the new workspace active and the old one closed. A failed switch leaves the old workspace active, with `databaseSwitch_` cleared and the fallback error set. A failed fresh connect reports "Connection failed." when no error is given.